The main window cannot be resized or maximised today. It keeps a fixed size set by the zoom, and only its position is remembered between runs. Users want to drag the window to any size, maximise it, and find it the same when the program starts again: the same size, and maximised again if it was maximised when it closed. The size to keep is the one the window has when it is neither maximised nor full screen.

Today the settings file stores, in "Settings", the option records, then "Others" with the record and the window's left and top, then the own keys, and "Keys" last. Nothing there holds a size or a maximised state, so a resizable window would forget both on restart. I want three more keys after "Keys": a width, a height and a 0-or-1 maximised flag, each its own key. I can describe them with a small field table like OthersTable, bound to AppSettingsValues, and run it through the existing ReadOwnKeys and WriteOwnKeys. I prefer this to adding items to the "Others" comma list, because a separate key that is missing or out of range keeps the working value and does not upset the other items. Writing them after "Keys" keeps every existing key's position as it is.

Sizes are bounded from 0 to windowSizeMost and maximised from 0 to 1. A width or height of 0 means no size is kept, so a first run still opens at the fitted zoom. The window code then needs to save the normal geometry, not just a point, and apply it on restore. Tests should check that the three keys round-trip, that an out-of-range or malformed value keeps the working value, and that they are written after "Keys".